The residual scanner finds developer folders only when they are named after the bundle identifier's vendor token. It misses folders named after the first word of the app's name, such as "Affinity" for Affinity Photo 2. The scanner should also review these folders. It should do so only while no installed sibling app's name begins with the same word. The goal is that leftovers inside them are found without touching other apps' data.

Right now widenLibrarySweep does several jobs. It handles helper identifiers, the developer namespace, and names that begin with the app's name. It also flags folders named after the developer, and inside those it looks for the single shortNameKey, which is the display name with the vendor token dropped. That fails when the developer's folder name is unrelated to the identifier, as with seriflabs and Affinity. It also gives only one candidate name inside the folder. I'm moving the developer-folder work out of the sweep into its own pass that runs right after it. The sweep keeps only the identifier, namespace and name-prefix matches, so its header comment has to shrink to match.

AppEvidence will carry a list, namesWithoutDeveloper, holding the name with the vendor dropped and the name with its first word dropped. It will also carry identifierWords, split from the identifier's last component. The tests should pin down several cases. Affinity Photo 2 should get "Photo 2" as Exact and "Photo 3" and "Designer 2" not at all. A sibling whose name shares the first word should suppress the folder. Another installed app's name inside a developer's folder should never be matched.